The fake GitHub used in tests can't stand in for two situations that mint-settling tests now need. First, it writes every timestamp from a synthetic count starting at 2026-01-01, so an issue's creation time can't be compared with a Seed posted at a real moment. Tests need a way to have its write times follow the system clock. Second, a scripted answer can hold back the stateful routes' reply but can't replace it. Tests need GitHub doing the work and then answering with an error such as a 502.

Right now `now_text` takes `clock_`, an unsigned counter from zero, adds one per write, and folds it into a fake date in January 2026. Days wrap modulo 28 and there's no real calendar. The times are distinct and ordered, but they mean nothing next to a real instant. A test that posts a Seed at a real time and then looks for the issue a mint created "after the Seed's second" can't line up the two. So I'll keep `clock_` as the last written time in Unix seconds, signed, starting one second before 2026-01-01T00:00:00Z. Each write moves it to at least the previous value plus one. When `system_clock_` is set, it moves to the larger of that and the current system seconds. Formatting goes through `gmtime_r` into the same "YYYY-MM-DDTHH:MM:SSZ" shape. The default behaviour keeps its first timestamp and its one-second steps, so existing tests that read those strings should see the same values. The calendar is now a real one, so any test that ran past day 28 would differ, and that probably still needs a check. `follow_system_clock` takes the mutex and sets the flag. Making it a one-way switch is enough for the tests, and keeping the floor of "previous plus one" means two writes in the same real second still get distinct, ordered times.

For the scripted path, a pass-through entry already runs `route_state` and then only sleeps. I'll add a `replace_answer` flag. When it's set, the routes do their work, then I clear the response headers and body and fall into the ordinary scripted branch. That branch applies the delay and the scripted status, body and headers. Clearing matters so the routes' own headers don't leak into the 502. The `Scripted` comment and the header declaration change to match.

Tests should pin down a few things. With the flag set, created_at lands near the real time and is still strictly increasing. Without it, the first write is 2026-01-01T00:00:00Z. A replace-answer script both creates the issue and answers with the scripted status.